When the mask command-line tool writes over a recording in place on Windows, the replaced file should keep its attributes, such as hidden and archive, the same way the program's own Save does. The Windows test currently checks only the resulting bytes. It should also confirm that a hidden recording is still hidden after the masks run.

The Windows command-line test runs several masks. Each run writes over its own input, and the test compares the final file with the expected bytes. Nothing in it looks at file attributes. The POSIX store is gaining handling that keeps a replaced file's permission bits, group and symbolic links. The Windows side needs a matching check, because a replace-by-new-file approach could quietly drop attributes like hidden. Checking only the bytes would miss that.

Before the first run, I mark the take with FILE_ATTRIBUTE_HIDDEN together with FILE_ATTRIBUTE_ARCHIVE. After the masks have added up and the byte comparison has passed, I assert IsHidden(take). I check hidden rather than archive because the archive bit is normally set again on any write, so it says little. Hidden is the one that would be visibly lost. The test needs an IsHidden helper. I still need to look at whether the shared test utilities have one or whether it has to be added. The later run that writes to a separate out.wav stays unchanged.